In builds without AddressSanitizer, the script-memory test that checks gigabytes of script memory go back to the system trips a compiler diagnostic about dividing by a constant zero. With warnings treated as errors, that probably stops the build. It should compile cleanly with and without the sanitizer and keep allowing for the sanitizer's shadow memory exactly as it does now.

The allowance for shadow memory is a constexpr `shadow_share`. It is 8 under `__SANITIZE_ADDRESS__` and 0 otherwise. The test computes `shadow_share ? (VmHWM - before) / shadow_share : 0`. The ternary never divides by zero at run time. But in a plain build the compiler sees a division by the constant 0 in the untaken branch and warns, probably through its division-by-zero check. So the problem is only that the divisor is a compile-time zero. The arithmetic is fine.

I'm moving the preprocessor choice inside a small helper that takes the touched byte count. Under ASan it returns an eighth of it. Otherwise it returns 0 and casts the argument to void, so nothing in the plain build divides by zero or leaves an unused parameter. This is cleaner than adding a pragma or a runtime guard around the existing expression. The call site then gets simpler and reads as what it means. `VmHWM - before` stays unsigned. The earlier `EXPECT_GE` checks it is at least 2048 MiB, so it should not wrap. The assertions and the 16 MiB slack stay as they are. What needs confirming is that the test builds without warnings in both configurations and still passes under ASan.